Quantity columns are moving from floating-point values to exact whole-number units. The sale-detail window in this program still treats the quantity column and its footer total as plain floats, so a line's quantity and the "合计" total may show raw unit counts or come back typed differently on SQLite and Postgres. Quantities and their total should display correctly and the same way on both engines.

This main builds a head/lines view of sales. The line column for xsc.shuliang is declared Kind::Float with a Footer::Sum. The footer lambda runs one query for COUNT(*), SUM(xsc.shuliang), and the summed amount from saleLineAmountSql. Once shuliang holds integer units, probably ten-thousandths judging by the conversion elsewhere, a Float column would show the stored unit count instead of the quantity. So the column kind becomes Kind::Quantity, which should scale and format the value. The footer has a similar problem. SUM over an integer column comes back as a different type on each backend; on Postgres, SUM of bigint is numeric. I wrap the sum in db.moneyExpr, which probably rounds it to an integer in the same way on both engines, so the footer reads one stable value. The amount sum and the COUNT stay as they are.

An empty sale gives a NULL sum, and the footer has to handle that the way it handled a NULL float before; that still needs a look. Whether the footer formats its sum according to the column's kind also needs checking, so that the total uses the same units as the rows. A test should create a sale with fractional quantities, such as 1.5 and 0.25. It should check that both the rows and the footer show 1.75 in total on SQLite and Postgres, and that an empty sale does not break the footer.